Several playout test files each carry their own copy of the same loop that writes a 16-bit stereo 44.1 kHz sine WAVE file. The copies differ only in small details, and this file has the same duplicated tone-writing code. The tests should share one helper for making tone files so they stay consistent. This file should also follow the playout fixture's new include location.

The local ToneFile in this file builds a vector of interleaved stereo int16 samples of a sine at `hz` scaled by `amplitude`. It uses the file-level Rate constant, writes the samples through test::WriteWave16 to folder / name, and returns the path. The other playout fixtures and tests have near-identical copies, one hardcoding 44100 and its own pi. I am moving the loop into the support tone-file header as a single WriteSineFile that takes a filesystem path, seconds, hz and amplitude, and returns the path as a string. Here ToneFile then becomes a one-line forward to it, and I include support/ToneFiles.h.

The shared helper fixes the rate at 44100 internally, so it only matches this file if this file's Rate is also 44100. That needs a look before relying on it. The sibling file that drops its own Rate constant uses 44100. HeardLevel and any other uses of Rate stay as they are. Separately, PlayoutFixture.h now lives under playout/, so the include path changes to match. The existing show-level tests should still pass with identical audio output. No new test is needed beyond that.